The read-loop benchmark reports only bytes per second. That cannot be set beside the packet-path benchmark, which is about to report packets per second, nanoseconds per packet, the 9600 and 115200 baud line rates and the ratio to a bare parse. So it is hard to see what the read requests add, or how far the whole path sits below what a serial line can deliver. The benchmark should report the same packet figures for the Vega stroke. It should also measure the five-sub-device configuration, where the driver handles packets differently, next to the default one.

Today BM_ReadLoop sets up one device extension for the Vega family and attaches it above a fake port. It starts the read loop and then, on each iteration, feeds the recorded stroke one byte per completed read. It reports bytes and items as the stream length times the iteration count, and nothing else. The packet-path benchmark is gaining a shared set of counters: packets/s, ns/packet, the two line rates and ratio_vs_parse. I want the read loop to report exactly those, so the two benchmarks line up and the difference between them shows what the per-byte requests cost.

The counters need a packet count, but the read loop never sees packets directly: they are produced inside the completion path. I will count them once before the timed loop. I parse the same stream with KvParseByte on a separate fresh extension that carries the Vega model code, and sum its return values into packetsPerStroke. Then iterations times packetsPerStroke gives the packets handled. That extension gets only the model code and no protocol initialisation, so I still need to check that KvParseByte counts the same packets from it as the real device does. I use the shared LoopTimer around the loop rather than the library's own timing. That way ns/packet is thread CPU time measured exactly as in the packet-path benchmark, and setup, the counting pass and teardown stay out of it. BareParseNsPerPacket runs after the timer stops, so its passes of at least 20 ms do not inflate the path figure.

The second configuration is DriverFlags with KV_DRIVER_FLAG_SUB_DEVICES (0x10). In that mode only touching packets are processed, and each one re-arms the release timer. That is a different cost profile worth seeing next to the default. I would rather make it a benchmark argument, ArgName "subdevices" with 0 and 1 read through state.range(0), than write a second benchmark function, because the setup and teardown are otherwise identical. The flag has to be set before KvInitProtocol and the other init calls, so that they see it.

Sub-devices bring contact tracking and control waits into play, so the setup now also calls KvInitContacts and KvInitControlWaits. Teardown gains their counterparts. KvFailPendingWaits goes beside the other timer cancellations, before KeFlushQueuedDpcs, so nothing it queues is left behind. KvFreeContacts goes after KvFlushResponses, once no DPC can touch the contacts. I call these in both configurations rather than only under the flag, so the teardown order does not branch. I still need to confirm that initialising contacts without the flag is harmless. The header comment should say what the counters mean and describe the second run.

For checking, both arguments should run to completion with no pool block or request left over, since the fuzz target holds the driver to that same standard. packetsPerStroke must be nonzero, or ns/packet reads as zero and packets/s falls back to 0. ratio_vs_parse should come out above one, since the path does strictly more than a bare parse. The line-rate counters should equal the values the packet-path benchmark reports for Vega.